When startup hits a sound device failure or a damaged roster or config file, the notices appear during the splash and have usually expired before the player reaches the title menu. They should instead show on the title menu and stay until the player has actually had time to read them.

Right now formCreate calls showMessage for the sound failure, and showNotice for the roster and config damage. Both queue the messages straight away and also record their numbers in startupNotices. surfaceInitialize shows those numbers a second time and then clears the list. These messages age out while the splash runs, and frontEndReset clears the queue anyway, so the player rarely gets to read them. In formCreate I want to write only the notice text into the message table, through a showNotice split into writeNotice and showNotice. I also want to record that sounds were silenced instead of announcing it. I won't replay the notices in surfaceInitialize.

The title menu is where they should appear. frontEndReturnProc can mark them as due, and frontEndReset can then re-queue them after it clears the queue. A notice should only be dropped once it has aged out of the queue while due, and the frame driver can do that pruning. The soundsEnabled flag stays false for this run. Tests should check that creation leaves startupNotices empty on success, and that message 20 is on screen once the title menu is reached after the splash or an Esc.